The personal-centre lists (subscribed uploaders, followed posts, followers) each carry their own copy of the paging and pull-to-refresh logic. Each keeps its own page counter, wires its own header and footer, merges pages by hand and ends the refresh spinner in its own way. Rows are removed by index in three slightly different ways, and the followed-posts list rebuilds the star, follow and comment button wiring that the forum lists already have. I want these screens to share one paged-list behaviour with the forum's post lists, so that paging, refreshing, row lookup and deletion by record id work the same everywhere.

Right now each of `UserConcernViewController`, `UserStarViewController` and `UserZhuisViewController` zeroes a `pageCount_` in `viewDidLoad` and calls `requeesetData(0)`. `addTableRefresh` passes two `core::weakCallback`s to `center::addRefresh`. One resets the counter for a pull-down, and the other pre-increments it for a pull-up. `requeesetData` posts through `forum::post`, merges the reply with `center::takePage` or `forum::takePage`, and reloads the table. Then it calls `svc::endRefreshing(*table_)` right after sending, not when the reply lands. So the counter moves before any page arrives, and the spinner stops before the data does. The same pattern appears in `UserSubjectViewController` and `ExchangeRecommendViewController`. Five hand-kept copies of one state machine is the real cause here.

Row removal is just as scattered. Concern calls `center::removeRow` keyed on "uId". Star's `stopFollowing` looks up a row with `forum::rowOfPost`, erases it and calls `deleteRowsAtIndexPaths` with a left animation. `clickConcernEvents` erases and does a full `reloadData`. In `cellForRowAtIndexPath`, Star also rebuilds weak-pointer closures for three buttons, and tag bases for two of them, that the forum lists already wire.

I'll make each `dataArray_` a paged list that owns the rows, the page counter and the refresh controls. `attach` gives it `weak_from_this()`, the table and a page callback that routes to `requeesetData`. `addTableRefresh` shrinks to `addRefresh()`, and the first load becomes `pullDown()`. `requeesetData` hands the endpoint, the page, `PagedListPager::pageFields(page, userid_)` and an extractor to `requestPage`. The extractor is `center::entriesAt("videoUserFollowList")`, `center::entriesAt("followList")` or `forum::postsOf`. Row access goes through `at(row)`, and deletions go through `deleteRecord(id)`, so a late reply finds its record by id and not by a row captured earlier. For Star, I'll use the shared forum helpers (`wirePostRow`, `starPost`, `followPost`, `openComments`) rather than fix a third copy of that wiring. The code itself suggests another route: keep the per-controller counters and just move `endRefreshing` into the reply lambdas. I'm rejecting it because it still leaves five copies to drift apart.

There are a few edge cases. `attach` has to happen before `addRefresh` and `pullDown`, because both need the table and the callback. The page lambda captures raw `this`. That is probably fine because the list only holds the controller weakly, but I still need to check it. Each list needs its own id: "uId" for uploaders and "artId" for posts. How the followers list is keyed still needs a look, even though it never deletes. The check that skips following one's own post used to sit in `clickConcernEvents`. The shared follow helper has to keep it. In the follow callback, the post leaves the list whichever way the follow went, so `erase(artId)` followed by `reloadData()` stays.

Several other pieces have to change with this. The headers must swap the vectors and `pageCount_` members for the paged types. The forum post-list header gains the paged post type and the helpers. `UserSubjectViewController` and `ExchangeRecommendViewController` move over the same way. Their `beginRefreshing` calls become `beginPullDown()`, and their row lookups and button-tag constants go. Here I'll drop the `Refresh.h` include.

A test should pin down five things. A pull-down replaces the rows and a pull-up appends the next page. The page number sent matches the pages actually loaded. Deleting by id removes the right row even after the list has changed underneath. Following one's own post sends nothing. Star and Concern rows still open the right detail or user screen via `at(row)`.